The upload page hard-codes its grey shades as raw RGB values, while another part of the form already defines the same greys under names, but privately to its own file. The palette should live in one place that every form-building file uses. That way the greys stay consistent and a tweak only needs to happen once.

In BuildUploadPage, the Zips file list gets RGB(218, 218, 218) and the lbZip label gets RGB(223, 223, 223), both written inline. The identical values already exist as ListGrey and NameGrey, but they sit in an anonymous namespace in another file, so this file cannot reach them. Copying the literals again would keep the duplication, and redeclaring the constants here would give two independent definitions that could drift apart. So I take them out of that anonymous namespace and put them in a shared place, probably a common header that both files include. Then I use ListGrey and NameGrey here.

The chrome code has the same pattern with Label33's RGB(91, 91, 91) text colour, so a shared TextGrey belongs alongside them. Other remaining raw RGB uses may need a separate look. The rendered colours must not change, so a test, or at least a visual check, should confirm that Zips still paints 218 grey and lbZip paints 223 grey.